Each vector kernel file opts into its instruction set in its own way. GCC gets a bare target pragma; Clang, which ignores that pragma, needs a separate attribute push and pop that only some files have. Give every kernel file one shared, scoped way to switch the target on and off that behaves the same under both compilers.

In this AVX-512 quad-sampling file, `#pragma GCC target` turns the target on for GCC. Because Clang ignores that pragma, the file also wraps the kernels in `#pragma clang attribute push(... target ...)` and a matching pop. The GCC pragma is never popped, so it probably stays in force for `avx512QuadRow` and anything after it. Other kernel files repeat the same pair by hand, and several AVX2 and AVX-512 files have only the GCC pragma, which probably leaves their kernels without the target under Clang.

Rather than copy the Clang block into every file, I put one begin/end pair in a shared header and call it with the same target string. The end sits where the Clang pop was today. I still need to check whether the pair also scopes GCC, probably through push_options and pop_options, and whether the dispatchers outside it should stay baseline. The diagnostic ignores and the FMA-contraction pragmas stay inside the region. A test should build under GCC and Clang and confirm the kernels compile with their intrinsics.